The about window's --version output should list the versions of the imaging libraries. The program only knows these when it loads a module that links all of them, so that module should be loaded only for --version. Every module also has to keep exporting its entry points the same way on Windows and elsewhere.

Right now the locale module and the image module each define KELMARIN_EXPORT themselves. The definition is the same in both, with __declspec(dllexport) on _WIN32 and default visibility otherwise. A third module, the versions module, is coming, and it would need a third copy. So I'm moving the macro into ImageModule.h, beside the function-pointer types it exports. The locale file already includes "../ImageModule.h", so it only loses its local block. I also re-wrap the static_assert on kelmarin_exif_locale_interface so it fits the line width. The export signatures stay as they are.

Other things have to change along with this. The header gains ImageModuleVersionsFunction, forward-declares LibraryVersion and adds the two versions symbol names. ImageModule::LibraryVersions should load kelmarin-exif-versions with the same interface-string check, and set failure on a missing file or a version mismatch. OpenModuleFile should also try KELMARIN_RELATIVE_MODULE_DIR next to the executable.

Tests should check three things. Each module's exported names still resolve through dlsym or GetProcAddress. A wrong interface string gives the "andere Version" message. A missing versions module gives "fehlt".